When `quillora-host configure` is started with no reachable X display, Qt prints its own multi-line platform-plugin failure and the program ends without its usual one-line error. This should fail like the command's other errors, with exit code 69 and a single line on stderr saying why: "no display to show windows on". The line should name the DISPLAY value, or name QT_QPA_PLATFORM=xcb when the user asked for xcb.

The test fixture's `Lanzar` builds a shell line that starts with "exec" and the quoted program path, then the quoted args, and sends stdout and stderr to files. It has no way to set or unset environment variables for one launch, so I can't yet test how the program behaves without a display. I'll give `Lanzar` an optional environment prefix, defaulting to empty, and insert it after "exec" so that an `env -u ... VAR=...` string runs the program under `env`. `Correr` keeps calling it with no prefix. The other choice is to mutate the test process's environment with setenv/unsetenv, but that leaks between tests and is fragile, so a per-command prefix is cleaner.

The test has to cover two paths. In the first, QT_QPA_PLATFORM is unset and Qt picks xcb itself. In the second, the user asks for xcb explicitly. Each path should produce its own wording. Both cases unset QUILLORA_UI and WAYLAND_DISPLAY so that no Wayland or alternate UI route hides the failure, and both point DISPLAY at :59999, which probably has no server. The test should require exit 69 and that stderr equals exactly one line of the form "quillora-host configure: no display to show windows on: " plus the reason. Exact equality is what proves Qt's own messages are suppressed. The program side still needs work: detecting the unreachable display before Qt aborts, and which QUILLORA_UI setting is checked, both need a look.